Each time the application starts and takes its single-instance lock, it rewrites the holder lines in the lock file by emptying the file first. On a disk, freeing the file's block can make every start wait on the file system's journal. Startup should avoid that cost, and no stale text from a longer earlier holder may remain.

Today WriteHolder calls ftruncate to length zero and then pwrites the process id, application name and host name at offset 0. The text is written the way Qt's lock files have it, so that an earlier version using QLockFile reads it alike. Truncating to zero releases the file's data block, and on a journaling file system that can stall until the journal commits, on every launch. Instead I'll pwrite the new lines over the old ones at offset 0. If that write is short I return, as before when a step failed. Then I'll fstat the file and shrink it to the new length only when the old content was longer. In the common case, the same program on the same host, the length matches and nothing is freed.

The edge case is an old holder with longer lines, for example a longer host name. Without the cut, the tail of the old text would stay after the new lines and would corrupt what a reader parses. The test with the left-behind lock file should write lines longer than this machine's and then check that the file holds exactly the new pid, application name and host name lines. The test needs QCoreApplication and QSysInfo for that, and this file needs sys/stat.h for fstat.